When the device sends a second copy of an answer the program has already taken, the frame handler cannot tell it apart from any other unsolicited frame. It only learns "answer" or "not answer". The handler should be able to recognise such repeats, so it can ignore them quietly instead of treating them as strays or errors.

Today `OnReceive` works out one flag for each verified frame. `answer` is true when the code matches `lastCode_`, `answerPending_` is set and the frame is at least `answerLength_` long. It then passes `events.frame(copy, answer)`. Once an answer is taken, a duplicate with the same code is probably no longer "pending" and shows up as false, just like real noise. I want to remember the code of the last answer taken in an optional `answeredCode_`. The callback then gets a three-way `FrameRole` in place of the bool: Answer, Repeat or Other. A frame counts as Repeat only when it is not awaited and its code equals `answeredCode_`. An awaited frame that is too short stays Other, so the time-out still reports it.

`answeredCode_` is set only after the handler accepts the answer. It is cleared in `GiveUpCommand` and through a `ForgetAnswers` call for a new conversation, so an old answer never makes later frames look like repeats. Every `events.frame` handler has to change from bool to `FrameRole`. Tests should cover four cases: a duplicate after a taken answer comes through as Repeat; it comes through as Other after a give-up or a forget; an unrelated code is Other; and a short awaited frame is Other.